Reading a stored vectors file keeps only the parsed numbers. The text of each number as written in the file is lost. Writing such a file back then re-formats every value, so a read followed by a write is not exact: digits and spelling can differ from what was on disk, even when nothing changed. The file parser should also give callers each member's array exactly as it stands in the file, from the opening bracket to the closing one. The vectors reader can then keep that text and write numbers back as they were read. Existing callers of the parser should keep working unchanged.

Today `read_number_array_object` walks the object one member at a time inside retryable steps. It hands `on_member` only the key and the vector of parsed doubles. Both `parse_number_array_object` and `parse_number_array_file` pass their callback straight through, so the source text of the numbers is gone by the time anyone sees a member. The simplest fix is to note where the reader stands. I take the position when it meets the '[' that opens the array, before advancing past it, and again once the array has been read. I then pass the slice of `in.text` between those two positions as a string_view alongside the values.

I set both positions inside the step body. If a step fails on an incomplete piece and is run again with more text, the positions come from the run that succeeds. The slice is taken only after the step returns, and the step has already made sure the delimiter is at hand. The file path grows its buffer between pieces, so the view can only be trusted during the callback. The header comment needs to say that. The vectors reader must copy the text into its stored vector, probably inside the `StoredVector` constructor, and that is worth checking.

I don't want to change the callback type that existing callers use, so I add a three-argument handler type and a file entry point that takes it. The old `parse_number_array_file` becomes a thin wrapper that drops the text, and `parse_number_array_object` wraps the same way. `read_vectors_file` moves to the new entry point. Tests should check that the text handed on is exactly the bracketed source, with its whitespace and number spellings, including when a small piece size splits an array across pieces. They should also check that the two-argument callers still get the same keys and values.